When WorkBuffer::prepare cannot get the memory it needs, it still reports the new channel count, length and stride. Callers then write through channel pointers into storage that was never sized for them. Preparation should report failure and leave the buffer visibly empty, so callers can react instead of corrupting memory.

Right now prepare works out the needed size and a stride rounded up to four floats. It keeps the current storage when the needed size fits and is more than half the capacity. Otherwise it calls storage.allocate, ignores whatever comes back, and then sets numChannels, length and stride from the new request regardless. If that allocation fails, getChannel computes pointers from storage.get() and a stride that the storage cannot back. I'll make prepare return bool. Only when an allocation is actually attempted and fails does it zero numChannels, length and stride and return false. The kept-storage path never allocates, so it stays successful.

Zeroing, rather than keeping the old values, is the right choice because allocate may already have released or reset the old storage. I still need to check exactly what state it leaves behind. The header's doc comment and signature change too. Every caller of prepare probably needs a look so it checks the result. A test should force allocation failure and confirm prepare returns false with zero channels, length and stride. It should also check that a re-prepare with a similar size keeps the storage and returns true.